Each data-access module in the lab UI reports its outcome in its own shape. There are per-module `Ishod` structs, `Rows<T>` with an `outcome` field, and `Ucitano` with its own `neuspeh`. The save-result display helper lives under the lab folder even though other screens, such as the practice settings window, use it too. Callers have to know which field carries the failure for each call.

I want every read and save to come back in one common result shape that carries both the value and the outcome. The shared display helper should move to the common UI area, and all screens, including the results entry window, should be updated to match.

Today `w_rezultati_unos` reads a work order through `rezultat_upis::ucitaj`, which returns a `rezultat_upis::Ucitano`. It passes `ucitano.neuspeh` to `reportReadFailure` and then uses `ucitano.nalog` and `ucitano.obavestenje`. Saving goes through `rezultat_upis::sacuvaj`, which returns a `rezultat_upis::Ishod`, and that goes to `prikaziIshod` from `ui/lab/prikazi_ishod.h`. Other screens use different shapes: `Rows<T>::outcome`/`rows` and `nalog_upis::Ishod`. So the failure-reporting code has to be told which field to look at for each type.

The data layer is being changed so these calls return a `Result<T>`. On a `Result<T>` the payload is `.value` and the outcome travels alongside it. Reads become `Result<rezultat_upis::Ucitano>` or `Result<QList<...>>`. Saves return `Result<Ishod>` with a single shared `Ishod`, whose `Kraj` is now the same for order and result saves, as the tests' aliases show. Given that, `reportReadFailure` can take the whole result instead of a sub-field. The display helper moves to `ui/common/pokazi_ishod.h` under the name `pokaziIshod`, because it is no longer lab-specific. I could keep the old per-module types and add overloads, but that keeps the very duplication this is meant to remove.

In this file, `otvori` keeps its order of checks: first the read failure, then a missing `nalog` that shows the notice, then opening the window. It just reaches through `.value`. In `sacuvaj`, the read-back after a successful save stays the same. When `value.nalog` is present, it redisplays and restores the current row if that row is still in range. Otherwise it reports the failure and sets `m_osnova` to the current lines. One edge case is that `value.nalog` may be empty even when the read did not fail; in that branch, `reportReadFailure` is then given a non-failure result, as it was before. The include for `w_obavestenje` stays.

Everything else that calls these functions must move together: the order commands, the practice settings window, print preview, the screenshot fixture, and the DB tests. Tests should pin that `ucitaj` still yields the loaded order through `.value.nalog` and that save outcomes use the shared `Ishod::Kraj` values. A stale-version save should still be reported and return false.